The benchmark has to show whether importing a NISO file stays within four times the cost of a bare libxml2 parse of the same document. Today that can only be judged by setting the rawLibxml2Parse and parseNisoFile results next to each other, and those runs happen at different moments. A slow spell on the machine can therefore move one side and not the other, and the computed ratio becomes unreliable. The benchmark should report that ratio directly as one figure, together with its spread, so it can be compared with the target of 4 and trusted between runs.

At present the benchmark file registers rawLibxml2Parse and parseNisoFile as separate benchmarks, each with five repetitions and aggregates only. Each reports its own time, and the ratio that matters is left to whoever reads the output. The two benchmarks run one after the other, so any drift in machine load lands on one set of repetitions and not the other, and their means cannot be divided with much confidence. Elsewhere the bulk-built trees now skip the text node for empty attribute values, which is meant to make parseNisoFile cheaper. I want a number I can trust to see whether that gets the ratio near 4.

I plan a separate benchmark that alternates the two runs in each iteration. It times xml::Document::parseFile and then sources::parseNisoFile on the same documentPath() with steady_clock, and stores the ratio of the second duration to the first for that pair. I keep each parse in its own scope, so the destruction of the document is counted in that side's time. Because both halves of a pair run close together, a slow spell probably affects both, and the per-pair ratio cancels most of it. Over many pairs I report the median rather than the mean, with the min and max as counters, so one outlier pair does not pull the figure. I fix the count at 21 iterations, which gives an odd sample and a clean median at index size/2.

For edge cases: if parseNisoFile returns nothing, I call SkipWithError and break, as the other benchmark does. If no ratio was collected, I return before sorting or indexing. The existing benchmarks stay as they are. I need to add the includes for algorithm, chrono and vector. The emptied-attribute change elsewhere is guarded by its own round-trip test, not by this benchmark.